Across the test suites, tests kill objects by setting SA_FLAG_KILLED directly on `flags`. Game code probably does more than flip that bit when an object is killed, so these tests may set up states the game never reaches. Tests should kill objects the same way the game does, so they check real behaviour and stay correct if killing changes later.

Each test that needs a dead object currently writes `o->flags |= SA_FLAG_KILLED` and then unlinks, deletes, or leaves the object in place. Examples are the explosions test on a carrier, and the story test where the handler frees `ship` and `next` during the pass. The project now has a single marking routine, SA_MarkKilled, declared in space/objects.h. I'll switch every such site to it, in this file and in the cockpit, overlay, flight, behaviour, cutcall and save tests. Where a file doesn't already include space/objects.h, it needs the include.

I'm only replacing the places that set the flag. Code that clears the flag again, like the target panel test's `flags &= ~SA_FLAG_KILLED`, stays as it is. Loops that kill every child before SA_DeleteKilledObjects just call the routine inside the loop. I'm not adding new tests. The existing expectations, such as the carrier going with the ship and the walk staying whole after frees, should still hold, and if any of them fail, that points to behaviour the bare flag used to hide.